Right after a store, the unit's read-back is still talking. The "Edit Current Device Information" command is already offered and acts at once, so two exchanges overlap on the one answer buffer and their frames mix. The command should stay unavailable until the running exchange has finished.

As the code stands, the engine starts a new exchange whenever the link is connected, even if another multi-step exchange is still running. Examples are a store's read-back, a transfer's closing exchange, a list or a disconnect. All of them share the single answer buffer and the waitCount. A second chain can then pick up an answer meant for the first, and the PC's parameter set ends up mixed with the unit's. Today's test copes with this by fishing the identity frame out of whatever follows.

I want the engine to report whether a chain is running. It can derive that from which chain timers are armed, and it also has to count the Select dialog during a search. Every entry point that starts a chain should refuse while one runs, and so should page edits. ListPrograms and RecallProgram become bool so they can return false. A single page edit waiting for its answer is not a chain. The command tests should pin down three things: while the store's read-back runs, the identity command is disabled; calling it anyway does nothing; and once the chain has ended, it works.